Starting a melodic note currently runs every step of per-voice DSP preparation inside one long engine routine. That routine also needs the full part configuration at that point. The preparation cannot be exercised or reused apart from the engine, and the part-dependent inputs are mixed into the staging loop. I want voice DSP preparation to be a self-contained stage that takes already-resolved per-voice inputs and produces the staged start. The engine should only gather those inputs and commit the result. Audible behaviour, fault handling and the all-or-nothing commit of a note start must not change.

Today `prepareNormalVoices` takes the dispatched entries and does everything in three passes. It checks the entries and tables and stages each voice: PCM start words, the amplitude envelope for fresh voices, inputs copied from `runtime.inputs` for retargeted voices, `applyPart` with the start drum map and key, and controller destinations from the part controller records. It then starts or shares LFO1. Finally it runs one step per voice: hold ramps on the tone generator for a sounding voice, LFO2, spatial and second envelope for a fresh one, and the pitch with a glide history taken from the live voice. It reaches into `Configuration` for `applyPart` and the part's vibrato rate, depth and delay. That dependency is what ties the routine to the engine.

The cleaner cut is to resolve the part-dependent values in `beginAllocatedNote`, where `c`, `part` and the patch are already at hand, and to store them in the per-partial `NormalPartialDspInputs` before dispatch. For each valid installed slot with a voice of at most 127, I start from the runtime inputs if the voice is live and not new, otherwise from default inputs, and apply the part. I fill the first-modulation inputs from common bytes 2 to 5, partial byte 14 and the part's vibrato fields. I take `pitchHistory[v]` and override the glide offset and note pitch from the live voice's pitch runner. The renamed `prepareAndBeginNormalStart` then only drives begin, first-LFO initialisation and one prepare step per voice on the preparation object, and it drops the `Configuration` parameter. `StagedVoice`, `StagedStart` and `NoLeaders` leave the engine header, probably for the new preparation header, which the engine header now includes.

I could have kept the loops and only hoisted `applyPart`, but then the pitch history and LFO inputs would still need the engine. Moving all three sets of inputs ahead of dispatch keeps the prepare stage free of configuration. Capturing the live pitch earlier is harmless, because the preparation writes nothing to the runtime's pitch runners or live records before the pitch step.

There are edge cases to watch. Before, "fresh" came from `newVoice & 0x80` on the dispatched entry. Now the inputs choice reads `installed[i].newVoice`, so I need to confirm both mean the same thing for a voice that is live but reallocated. Before, the LFO depth passed to first modulation was the byte returned by `PrepareModulationDepths`. Now the raw partial byte 14 goes in, so I need to check that the preparation derives the same effective depth. Slots that are invalid or hold an out-of-range voice are skipped and keep default inputs. Dispatch or begin should still reject those slots, so a bad slot must still fault rather than start silently. The behaviour where a second voice of a group follows the first's part and key for controllers has to survive inside the preparation.

Other changes follow. The declaration in the engine class gets the new name and signature, and the moved types must stay visible to `beginPreparedStart` and to any other start path that uses them. Those paths still need a look. `Read` stays unused, and the writer is still needed for the tone-generator hold ramp.

A test should compare staged starts field by field across several cases: a single fresh voice, a fresh pair sharing LFO1, a retargeted live voice, portamento from a sounding voice, and a drum-mapped part. It should also pin down that missing tables, duplicate voices and a failed envelope or pitch still return a fault and leave engine state untouched.